When a firmware upgrade is requested, the busy hourglass appears while the file-open dialog is still up, so the user seems to be choosing a file under a busy cursor. The hourglass should show only for the upgrade itself, after the file has been chosen.

Today `PagesCore::serveUpgrade` turns the hourglass on and then calls `FirmwareGroup::serve()`. That call goes through `FirmwareUpgrade::SelectFirmwareImage(FileDialogs&, …)`, which opens the dialog and then runs the transfer in one step. Because of that, no caller can put anything between the choice and the transfer. The fix is to split the step in two. `FirmwareUpgrade` gets a method that only clears the status and opens the dialog. `FirmwareGroup` exposes `chooseFile()` and `serve(fileName)`. `serveUpgrade` then picks the file first and raises the hourglass around `serve` only. The filename overload of `SelectFirmwareImage` already exists and already treats an empty name as none chosen, so I reuse it rather than adding a flag to the combined call.

One edge case changes. Without a `FileDialogs`, `serve` used to skip the upgrade entirely. Now `chooseFile` returns an empty string and `serve` passes it on, which probably ends as a cancelled upgrade. The header comment needs to say so. `setLongRunningButtons(true)` still runs on every path. A test should check three things: the hourglass is not on while the dialog is open, an empty choice returns false and re-enables the buttons, and a successful upgrade still updates the sensor record and the version and checksum labels.